Text boxes hang when their text holds one very long "word": a long run of characters with nowhere to break a line, as a loaded file or a paste may hold. Layout time grows with the square of the run's length. Hundreds of thousands of characters take seconds to lay out, every keystroke inside such a run lags badly, and a few megabytes never finish. Such text should display and edit promptly. Ordinary prose should keep breaking its lines at word boundaries, exactly as it does now.

PlainTextBox inherits QPlainTextEdit's constructors and its word-boundary wrapping. For a line in that mode, Qt first looks for a word boundary up to the end of the run. When it finds none, it lays the line out again, breaking anywhere. For a run of n characters that costs time in n squared, and it is paid again on each edit of the paragraph. Breaking anywhere produces the very lines Qt ends with for such a run, in linear time. Switching every box to break anywhere would cut ordinary words in half, so I only want that mode while the text actually holds a long run.

To know this without rescanning the whole document on every keystroke, I connect to QTextDocument::contentsChange, which arrives before the changed paragraphs are laid out. I recheck only the blocks from the change's position to the block at position plus charsAdded, and keep the verdict in each block's userState. Choosing the mode then only reads those states. The check itself first skips any block no longer than the limit. Next it splits the text at breaking white space, leaving out the no-break spaces. It asks QTextBoundaryFinder's line rules only about stretches longer than the limit, so CJK text and hyphenated strings are not mistaken for unbroken runs. The constructor becomes explicit with just a parent. Any callers that used the inherited QPlainTextEdit constructor taking a string probably need a look.

Tests should pin down the limit: a run of exactly LongRunLength characters is not long, and one more character makes it long. A no-break space joins its neighbours into one run, while an ordinary space splits them. Long prose and long CJK text are not flagged. The wrap mode should switch to breaking anywhere when such a run is pasted, and switch back when it is deleted or undone. It should stay on breaking anywhere while another paragraph still holds a run.